A record whose texts are set over and over, as the store reader's single reused record is, builds a fresh text block on every call, even when the new texts would fit in the block it already holds. Reading a large store therefore allocates once per record. Setting texts on a record should reuse its existing block whenever the new texts fit, so that reading allocates nothing once the block has grown. The results must stay correct, including when the new texts are views into the record's own current texts.

Today `DestinationRecord::setTexts` sums the sizes of the views, then always builds a new `std::pmr::u16string` block from the record's allocator, reserves `total`, appends each field, records the running end in `ends`, and takes that block over. That is fine for a record filled once. The reused record in the store reader is different: it is filled again for every record read, so every call allocates, although `texts_` usually has enough capacity already.

My plan is to check whether `total <= texts_.capacity()`. If it fits, I resize `texts_` and copy each field straight into it, building `ends` as I go. I assign `ends_` only at the end. The danger is aliasing. If any view points into `texts_` itself, for example a caller passing the record's own texts back in a different order, writing in place would overwrite data that a later field still needs. So I scan the views first and fall back to the existing fresh-block path when any non-empty view lies inside `[texts_.data(), texts_.data() + texts_.size())`. I use `std::less<const char16_t*>` for those comparisons, because it gives a total order even for pointers into unrelated buffers. An empty view may have a null data pointer, so I skip empty views both in the check and in the copy. Resizing within capacity does not allocate.

Separately, `RecordList::append(std::unique_ptr<DestinationRecord>)` is probably unused now, so I drop it along with `<memory>`. Callers still need a look before I do. I add `<algorithm>` for `std::copy` and `<functional>` for `std::less`. Tests should pin three things: repeated `setTexts` with texts that fit keeps the same data pointer and gives the right fields; passing the record's own fields back, swapped, still gives correct texts; and empty fields produce correct ends.